After adding a new issue row with the append button, keyboard focus stays on the button. The operator then has to click into the issue barcode field before typing or scanning. Focus should land in that barcode field right after a successful append, so data entry can go on from the keyboard.

Right now AppMXBtnClick commits the pending issue edits and appends a detail row with Qkid set to -1. If the append returns a negative value and the rows have a non-empty lastError, it shows the error. Either way it then calls updateIssueState, and focus is never moved, so after a click it stays wherever the click left it. Moving focus unconditionally would be wrong: if the append fails, there is no new row to fill in. So I am restructuring the failure path. A negative return shows the error when there is one and then returns early, skipping both updateIssueState and the focus move. That also means a failed append no longer refreshes the issue state.

On success I call QKBarCodeDBTextEdit->setFocus with Qt::OtherFocusReason after updateIssueState. Doing it in that order probably matters, because if the state update disables or re-enables editors, a focus set before it could be lost. I still need to check whether updateIssueState can leave the barcode editor disabled, since setFocus would do nothing then. The binding window test should assert that QApplication::focusWidget() is QKBarCodeDBTextEdit right after clicking AppMXBtn, before anything is typed.